The progress (status) window can currently be minimised through the window manager. A progress window should stay visible. Because it is a dialog of the main window, minimising it also takes the whole program down to the taskbar. A minimise request on it should simply be undone.

Status is built as a Qt::Dialog with a title hint and CustomizeWindowHint. It gets a fixed size and is centred on screen, but nothing stops the window manager from minimising it. Since it belongs to the main window, a minimise there probably pulls the main window down with it. The progress it shows then disappears from view along with the program. I cannot rely on window flags alone to remove the minimise action, because many window managers still offer it from the taskbar or a keyboard shortcut.

My plan is to override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMinimized, I clear only that bit and keep any other state. I do this through a zero-delay QTimer::singleShot, because resetting the state while the change is still being delivered tends to be overridden by the window manager. The lambda is bound to this, so it is dropped if the window is destroyed first. The header needs the protected override, and the source needs the QEvent and QTimer includes. A test would minimise a shown Status, process events, and check that it is no longer minimised.